Local test databases in the older layout keep one curve table per stored test, so a file with thousands of tests opens slowly. At start-up the console should move those curves into the shared table in the background, show progress in the status bar, and stay usable meanwhile.

The storage layer now keeps every curve in one shared table and can still read or delete a curve from an old per-record table. It moves old tables a step at a time through moveOldCurves, and oldCurveTables counts what remains. Nothing starts that migration yet. The console is the right owner because main already queues recoverInterruptedRun once the window shows, and the tidy-up can follow it in the same callback. I add a CurveMover member, a notice string for the status bar, and a flag so its signals are connected once. tidyLocalDatabases takes a tables-per-step count (default 200), and tidyingLocalDatabases reports mover_.moving().

I am not running the whole move in one blocking call. A file with many tables would freeze the window, and one long transaction would hold another program's lock. Small steps keep each transaction short, and a step that fails leaves its tables untouched. The edge cases are a missing file, a file with nothing to move, and a lock held elsewhere; each should end quietly and clear the notice. A test should pin that the curves end up in the shared table, that the console stays usable during the move, that the notice clears at the end, and that calling tidyLocalDatabases a second time wires nothing twice.